Bifurcation directions are wrong in two ways. By convention an ending points out of its ridge's end, but a bifurcation is stored pointing into its fork rather than along its stem. And where a junction's pixels are thick, the direction can come out wrong altogether, because a trace slips from one branch into another. I want every bifurcation to point along its stem, however its junction is drawn. Records already written in formats 1 to 3 must still read with the corrected directions and still match the new ones fully. Stored enrolments cannot be re-captured.

Today `Minutiae` finds a bifurcation's three branches by scanning its eight neighbours for the starts of runs. It traces each branch with `Trace` for `kTraceLength` steps and takes the branch lying apart from the other two as the stem. The record format comment does not yet say that formats 1 to 3 turned the bifurcation's direction into its fork. `Trace` itself only avoids stepping back and prefers 4-neighbours. Next to a junction, though, a pixel can touch the stem and a branch at once, so a trace that starts on one branch can wander onto another. The three angles then no longer describe three distinct branches, and the stem choice, and with it the direction, goes astray.

I plan to collect the three start directions first and then trace each branch with the other two starts passed in as pixels it may not enter. When such a trace has two ways on, it should take the one that leads further from the junction. A 4-neighbour still wins between equals, so ordinary traces behave as before. I keep the blocking optional so that endings, which are traced without any other branches, are unaffected. I also flip the stored convention so that a bifurcation points along its stem, toward it and away from the fork, which is the counterpart of an ending pointing out of its ridge.

The convention change breaks stored records unless I deal with it. I could leave the convention alone, but then bifurcations and endings would keep disagreeing. I could rewrite old records on disk, but I have no way to reach them. So I bump `kRecordVersion` to 4, keep the format 3 layout unchanged, and have `DecodeRecord` add 128 to the angle byte of every type-2 minutia when the version is below 4. The addition has to wrap in a `uint8_t`, because a plain int sum over 255 would give an angle past 2π. Endings are left untouched. The library version string moves from "PY12" to "PY13" with it. The fuzz helper that builds well-formed records should draw versions from 1 to `kRecordVersion` rather than a hard 3.

Turning bifurcations around probably shifts impostor score distributions, so the raw-to-FMR calibration needs re-measuring. That gives new knots, one more at 0.18, and a steeper tail slope. One consequence is that a clear genuine pair can now saturate at an operator score of 1 even after losing much of its agreement. The ridge-period test can no longer compare `Match` results. It should compare `RawMatch` on decoded templates instead, requiring that the spread period scores below half of the true one.

I want two tests. The first draws synthetic skeletons: a vertical stem with two branches spreading from a junction, running to the image edge so that no endings appear. It should cover the fork below the stem and above it, each with and without an extra pixel beside the junction touching both the stem and a branch. In every case the test expects exactly one bifurcation near the junction's x, pointing toward the stem within 0.2 rad.

The second takes a real record with more than three bifurcations and re-encodes it as formats 1, 2 and 3. The test helper has to write each old format the way it used to be written, with bifurcation bytes turned by 128 and the checksum redone, and format 3 as a full copy. The test then decodes each one and checks that every angle equals the current one within 1e-4 and that `MatchTemplates` against the current template gives exactly 1.